The xml layer holds the JSON-aware checkbox, list and table fill-in helpers, so it depends on JSON and on document concerns it should not know about. Those helpers should belong to the document layer. The benchmark has to keep compiling and measuring the same table fill-in.

The table benchmark calls xml::replace_content_by_query_table with the XML text, the "//w:tbl/w:tr" query, the group, the parsed JSON root and a max of 0. The xml header is being narrowed to a text-only editing toolbox. It drops base/json.hpp along with json_value_to_xml_text, holds_xml_disallowed, XmlWritableValues and the fill-in functions. The document code now reaches these through document/fill.hpp and document/values.hpp, so the benchmark's call no longer resolves under xml.

The benchmark should follow the move, not keep a forwarding alias in xml. An alias would put back the JSON dependency the layering is trying to remove. So I include "document/fill.hpp" and call document::replace_content_by_query_table with the same arguments. That keeps the measured work the same. xml/xml.hpp and xml/tree.hpp probably stay included because other benchmarks in this file still use them; that needs a check. The out->size() handling of the optional result stays as it is. The benchmark builds against document from now on, so the build target probably has to link that library as well, and I still need to check that.